In the club editor, when an operator adds a club with "Uusi" (or edits one) and then clicks another row of the grid before pressing "OK", the row is posted on the way. If the database refuses that post, the failure falls through to the program's last-resort handler, and the operator is not told which club failed. The operator should get a clear message naming the club, and the row should stay in its edit. A new club left this way should also be written in full and stored by "OK".

Right now the club dataset posts itself whenever the grid leaves a row in edit or insert state. Nothing guards the save path, and even Save calls c.Post() directly, so an EDatabaseError surfaces unhandled. I want a single method, PostClub, that posts Clubs(). On EDatabaseError it shows an ErrorBox with the CLUB_NAME and the database message, then calls Abort. Abort makes the post end silently, and the record stays in dsEdit/dsInsert. Save should use it too. To catch the implicit post, I'll attach a TDataLink to dsClubFD whose CheckBrowseMode runs UpdateRecord and then PostClub before the dataset posts on its own. An untouched inserted row is skipped, so the dataset still drops it as it does today. Hooking the dataset's BeforePost instead would probably recurse or double-post, so I'm not taking that route.

A new row posted on the way writes all of its columns. AddNewRow therefore has to set DELETED to "E" explicitly. The person editor's Ok has the same gap: a person posted on the way, including a new one, is no longer pending, so Ok must commit fbTrPersonFD and clear bNewPerson. A test should cover both editors, edit (F9) and new (F10), leaving by a click on another row and then OK. It should check the result is mrOk, bDataChanged is set, the new id is reported, and the row can be read back on a fresh connection.